The page-pipeline header, like the sources around it, does not follow the project's formatting rules. Trailing comments in HalftonedPage are padded with extra spaces instead of sitting two spaces after the code. The RunPagePipeline declaration wraps past the line-width limit that the neighbouring files now keep to. The header should be brought into line with the formatter's output so that later diffs show only real changes.

The header declares HalftonedPage and RunPagePipeline. The trailing comments on rect and xShift are hand-aligned with several spaces. RunPagePipeline's parameter list breaks after devMode, which leaves a line wider than the limit the other files are being wrapped to, around 100 columns judging by their new breaks. This is purely layout. The members, default values such as rotationCode = 3, the parameter order and the RotationCode declaration all stay the same.

I'll put each trailing comment two spaces after its code and rewrap the declaration so that the parameters follow the open parenthesis, ending with HalftonedPage& page on its own line. I'll apply the formatter's result instead of hand-tuning, so that reruns are idempotent. The callers, such as TransCommand, are being rewrapped the same way. No test can observe the difference. A clean build and a formatter check run in check mode are enough to pin it down.